Code that works with published properties by name has no way to read or write an ordinal property (integer, colour, Boolean, enumeration, set) as a plain number, the way run-time type information allows in Delphi. GetPropInfo, GetOrdProp and SetOrdProp should exist for this. Asking for a property that is not ordinal should raise a clear error.

Today a TPropInfo carries only streaming accessors that go through TLayoutValue, and the class builder's Integer, Boolean and Enum helpers wire up only that. So a generic caller can find a property via ClassType()->FindProperty but can only reach its value through layout values. That is awkward for Booleans stored as the identifiers True/False and for sets. I add numeric GetOrd/SetOrd functors to TPropInfo, which the builder fills for ordinal kinds, with IsOrdinal requiring both. I also add thin free functions in this file. Converting layout values back to numbers generically would lose the per-kind meaning, so I don't do that. GetPropInfo returns nullptr for a null instance or an unknown name. GetOrdProp and SetOrdProp throw the new EPropertyError "Property X is not ordinal", and a null Prop shows as "nil".

The test should pin down case-insensitive lookup ("color"), Booleans as 0/1, an enum's ordinal, and set bits in both directions. It should also cover a string property raising the exact message, and a class-typed property like Font throwing too.